The character-select screen's name box only takes text at its end. The player cannot move the caret, click into the name, select or delete part of it, or use copy, cut and paste. A click does not select the shown name, so replacing it means backspacing all of it. Both the box and the experience line use the game's small font, but this screen is an ordinary dialog and should use the system dialog font. Nothing tells the player which part of a long name the match will drop. The box should behave like a normal system text field.

Today the screen keeps the name only in the game state, read through nameBox() and written through setNameBox(). type() converts the typed UTF-8 to CP932, drops control characters with isPrintable, and appends whole characters until kNameBoxCapacity is reached. backspace() trims the last character using shiftJisLastCharStart. Drawing takes the tail of text plus composition with shiftJisTailStart, so the end always stays in view, and the caret always sits after the text. With no caret position and no selection, mid-string editing, selection and clipboard are all missing. The text is drawn through drawBufferedText in a font 14 pixels per column, which fits only six columns in the 100-pixel box.

The core of the fix is an editor object that owns caret, selection and insertion, a NameBoxEditor sized to kNameBoxCapacity. The screen forwards input to it and writes editor_.text() back with setNameBox after every change. That keeps the game state as the place that holds the committed name. I could spread caret and selection fields through Screen instead, but the byte-level Shift-JIS rules belong in one place that the tests can reach. Other code may still change the name in the game state, so syncEditor() runs on every handle of an unfinished screen and every draw and resets the editor whenever its text differs from nameBox(). Anything I have not checked that writes the name then still behaves correctly. I assume the printable filter and the capacity cut now live in the editor's insert; that needs a look when I write it.

On input, the screen needs the new Edit and Paste event kinds and the EditKey values from the platform UiEvent. Shift arrives in y and extends the selection. Copy and Cut convert the selection back to UTF-8 into copied_, and takeCopiedText() hands it over once through std::exchange so the main loop can call copyToClipboard. Mouse handling works in two ways. While shownNameUntouched_ holds, meaning the box still shows the character's own name unedited, the first click selects all of it so typing replaces it. After that, a press places the caret at the nearest column gap and a drag extends the selection until the button comes up. Edits and clicks do nothing while something is being composed, because the input method owns the text then.

For drawing I create a system-sized font per device, 16 pixels high and 8 wide, which fits eleven columns. The experience line gets an opaque white box of exactly its width, drawn under the text. The box text is drawn in runs split at the selection bounds and at the shiftJisPrefix of kCommittedNameBytes. Selected runs are white on navy, and the bytes the match will drop are grey. The box scrolls only as far as keeps the caret in view, which is the editor's scrollFor. Composition is drawn at the caret and underlined, and text after the caret fills whatever whole characters still fit.

Edge cases: a composition longer than the remaining room has to be clipped to whole characters. A column counted from a click far to the left can come out negative, so the editor has to clamp it. Delete at the end of the text must do nothing. A paste may go past capacity and has to stop at a character boundary. A double-byte character must never be split at the kept boundary.

The tests should pin down the experience box's bounds, its colour, and that it is drawn before its text. They should check that マスター draws マスタ in black and ー in grey at 353+48, and that OK commits マスタ. They should also check Home/Right/Shift-Right plus Copy returning "BC" only once, the highlight colour and its extent, Cut, Paste at the caret, SelectAll followed by typing, and the updated composition offset for 8-pixel columns.